The timing diagram shows pins only. The data words have no place on it, so to see which word is set at a given tact I have to open the data table and search for it. The ruler and status give tact numbers but never time, and I cannot jump to a given tact. I want a way to show the data words on the diagram itself, an option to label the ruler with each tact's start time in microseconds, and a "go to tact" command that checks its input and rejects bad entries in Russian.

Today the view state in DiagramView holds only colours, offsets and cell geometry. rulerLabels always labels a tact with its number: every fourth tact up to 99, then 101, 105 and so on. Its pixel offset comes from the digit count, so the label's right end sits near the tact. The vertical scroll extent and canvasHeight come from displayRowTotal alone. I need two view flags, one for word lanes and one for time on the ruler. Both stay off by default so the current display does not change.

For the ruler I add a tactMicroseconds parameter that defaults to 0 instead of writing a second label function. The labelled tacts stay the same, and the text becomes (tact - 1) × duration. A time string is longer than the tact number, so the offset has to follow the length of the time text, and the lookup into the offset table must be clamped. The product goes through long long. The status text takes the duration from effectiveTactDuration, probably the same value the ruler receives.

parseTactInput trims spaces and tabs and accepts only digits. Leading zeros are allowed. It rejects 0, anything above tactCount, and more than 9 significant digits, which keeps stoi from overflowing. Tests should cover blank input, " 007 ", "0", tactCount and tactCount+1, a very long digit string, and letters. scrolledRowTotal adds the number of data words only when lanes are on. Every caller that sizes the scroll range probably still has to be switched to it, which needs a look.